Reading all records from an iOS device over mobilesync can't be stopped partway. Once started, it runs until the phone has sent everything. Users need to cancel a long read, and the phone should be told to end the session cleanly rather than be left waiting.

Right now getAllRecords starts the sync and asks for every record. Then it loops: each dictionary batch goes to the handler, and each batch is acknowledged with SDMessageAcknowledgeChangesFromDevice. It only returns after finishSession. The caller can't interrupt it, and nothing reports whether the read finished. I'll pass in an optional std::function<bool()> that is checked after each batch, and make the function return bool so the caller can tell a completed read from a cancelled one. The check goes after the handler has taken the batch and before the acknowledgement. At that point, instead of acknowledging, I send SDMessageCancelSession and then DLMessageDisconnect, so the phone drops the session rather than waiting for the rest.

I'm not just throwing out of the loop, because that would skip telling the device anything. A default-constructed callback has to mean "never cancel", so the empty function must be tested before it is called. Errors while cancelling are only logged, since the connection is being closed either way. The header needs the functional include. Callers probably need a look so they use the new return value. A test should check that a cancel after the first batch sends no acknowledgement, sends the cancel and disconnect messages, and returns false. It should also check that an uncancelled read still returns true.